Engine text that carries clusters (user-defined-area codes standing for clusters windows-31j cannot hold) cannot take the fast character-by-character path to another encoding or to UTF-8. Today only text that carries nothing goes that way. Carried text should also convert quickly, with each cluster written out correctly.

Today ChainFromEngineByCharacter, through WriteEngineByCharacter, writes each engine character from its learnt entry. Its comment says that when a character is refused, the caller converts through UTF-8 instead. A user-defined-area code that carries a cluster has no windows-31j meaning worth writing, so carried text probably always takes the slower UTF-8 route. The same holds for DecodeHeldToUtf8, which is a free helper that knows nothing of the table's slots.

I'll give ChainFromEngineByCharacter an optional callback, carried, that maps a key to its cluster or nullptr. The callback defaults to nullptr, so existing callers stay as they are. This keeps the converter code free of CarryTable. WriteEngineByCharacter asks the callback only for two-byte keys with an area lead byte (0xF0 to 0xF9). It writes the cluster code point by code point through ConvertByCharacter, so a cluster lands exactly as ChainFromUtf8ByCharacter would write it. If that fails, `out` goes back to where it started and the function returns false. After a cluster the buffer has to be grown again. On the decode side, DecodeHeld becomes a CarryTable member so it can use ClusterIn and SlotOf, and it copies the cluster's UTF-8 after making room for it. Tests should check that a long cluster near the end of the buffer forces the buffer to grow, that a cluster whose code points are refused makes the whole call fall back, and that the output is byte-identical to the UTF-8 path.